The side heading and the top heading of the cell grid each carry their own copy of the mouse-button handling for heading cells. Both the left- and right-button paths find the cell under the pointer, offer the click to the cell's type, and report the result to the grid. The right-click path also moves focus to the cell area and may show the popup menu. Because the copies are near-identical, a fix to one heading can easily miss the other. I want this behaviour defined once for both headings, so they stay consistent, with no change in what users see.

Today CGridSideHeading and CGridTopHeading each bind wxEVT_RIGHT_DOWN and wxEVT_RIGHT_UP and hold the same logic. On right down, the heading focuses the grid's cell area and looks up the cell with HeadingCellAt. It calls the cell type's OnRButton with down set to 1, then calls the grid's per-heading notifier (OnSideHeadingRButton or OnTopHeadingRButton). If the sheet has popupMenuEnabled, it shows the popup at the screen point, passing that heading's GridSection. Right up does the same with down set to 0 and no menu. The left-button and double-click handlers repeat the same find-cell, offer-to-type, notify-owner pattern. The only real differences between the two headings are which owner callback is called and which GridSection the popup is given.

So I'll move the shared parts into the common base class, CGridHeading. The base will bind the right-button events itself. It will offer a dispatch routine that takes whether the button is left or right plus the down flag, and returns false when the point is off the cells. A second routine will handle double clicks. The per-heading difference becomes two pure virtual notify hooks that each subclass implements. For the popup section I'll use the base's stored m_section, which is probably the same GridSection value each subclass passes in today. That still needs a check in the constructors. The top heading's left-down still needs the column afterwards to start a column drag, so it will call the dispatch routine and then look the cell up again.

Edge cases: focus must move to the cell area even when the click lands off any cell. No popup may appear off the cells. Sizing-zone handling in the left and double-click paths must still return before the dispatch. Tests should check, for both headings, that a right press then release reaches the correct owner callback with down set to 1 and then 0. They should check that the popup opens with the right section only when enabled, and that double clicks still reach OnSideHeadingDblClick and OnTopHeadingDblClick.